A simulated Trovix Studio device cannot be carried from one run to the next. Every run starts from a fresh device, so a test cannot meet the same device again mid-upgrade. Tests need to save a device's full state and later rebuild that same device from the saved state and its configuration. Saving must stay consistent while another thread keeps sending the device requests.

Today TrovixStudioModel only forwards to a shared DETAIL::StudioDevice. Its only constructor takes a Config, so each model begins from boot defaults. The DfuEngine's state machine, the chunked image regions, the fault counters, the hung flag and any pending step all live in private members with no way out. The pending step is held as a member-function pointer, and such a pointer cannot be stored. So I turn steps into an eStudioStep enum, tracked in nextStep_ next to epoch_, and group the engine and image fields into tMemory and Memory structs that can be copied and restored whole.

The model itself stays thin. A second constructor delegates to the Config one and then calls device_->restore(state), which happens before any port is attached, as restore requires. state() forwards to the device, which takes its lock, so a snapshot cannot tear while another thread is in control(). Cleared faults have to survive a restore, so clearFaults gets a locked variant and a faultsCleared_ flag. Tests should save partway through a download, restore, and check that engine memory, image bytes, faultsStruck and the pending step are equal.